The live test of what an ordinary user sees is out of step with what we now expect. Today it accepts that another user's process shows almost nothing beyond a bare name. It should instead hold the engine to what `ps` shows that user about such a process: its command line, owner, times and memory. Only what needs the right to read the process's memory, such as the executable's path and the modules, should stay hidden.

To check this, the tests need a trusted reference of who owns each process and with what arguments. The "run the checks as nobody" machinery also needs to be reusable by other live tests rather than locked inside one.

The ordinary-user test currently carries its own small failure collector and, judging by the headers it pulls in (grp.h, sys/wait.h, sstream), its own fork-and-drop-privileges code. It runs its checks in a child that has become "nobody" when started as root. I want other live tests to do the same, so I am moving the failure collector into the shared live header as CFailures. It now caps what it prints at the first kShown failures and adds an "... and N more" line, so a fault that hits every process stays readable. Next to PasswdName I am adding a general RunAs(uid, checks).

RunAs forks a child with a pipe opened O_CLOEXEC. In the child, the order setgroups(0), then setgid, then setuid matters, because after setuid the group calls would be refused. The gid comes from the passwd entry, or from the uid itself when there is no entry. If any of those calls fails, the child reports "could not become uid" instead of running the checks. The child writes its failure text in a loop that retries on EINTR, then leaves with _exit(0), so gtest's exit handlers and destructors do not run a second time. The parent reads to EOF, reaps the child while retrying waitpid on EINTR, and adds a line when the child did not exit normally with status 0. A crash in the checks then becomes a reported failure rather than silence. A pipe or fork failure comes back as text too, so the caller treats everything uniformly as a failure string.

For the reference I am using ps rather than reading /proc myself, so the expectation comes from an independent tool. Ps() runs `ps -ww -eo pid=,ppid=,euid=,user:64=,args=`. The empty headings drop the header line, -ww keeps arguments from being cut, and user:64 widens the column so long names are not truncated or replaced. Where ps knows no name it prints the uid's digits, which PsProcess documents. Each line is parsed with stream extraction. Lines that fail to parse are skipped, and the remainder after whitespace becomes args, possibly empty. If popen fails, the result is an empty map, so a caller should probably treat an empty map as a failure rather than as "nothing to compare".

The test itself should now find another user's process and pin down several things: its owner and command line match what ps reports, its times and memory are present, and its file name and modules stay empty. For the test's own child, the first module should equal fileName. Processes can start or exit between the ps snapshot and the walk, so comparisons probably belong only to processes present in both snapshots.